When the settings file cannot be used at start-up, the program says so once and keeps the file, but at exit it silently discards the settings of that run. At exit it should again try to save. If that fails, it should say so and name the file and the reason, because the file may have been mended in the meantime.

Today, in the start-up case where the settings file is unusable, the user gets one message naming the reason and saying this run's settings are not kept. At Exit nothing more is said: the test asserts the message count stays at one and that the file is untouched. So the exit path evidently treats the file as given up on and skips the save. The trouble is that the user may fix the file while the program runs. Skipping the save both loses settings that could now be written and hides the outcome. The wanted behaviour is for the exit to try again and, when the file still cannot be replaced, report "The settings could not be saved in <path>: <reason>." That is the same wording the close and the contrast switch now use elsewhere.

For this test I expect two messages. The second one must match that text exactly, using the case's path and reason. The file must also still be left as it was: whether it is a folder, and its size, stay the same. The production change is probably in the close/exit save path: drop the "already told" short-circuit and always attempt the write, reporting the failure. I still need to check that the start-up message is not repeated, and that a mended file really does get written. A test for the mended case is worth considering separately.